The knit-mode row tracker keeps showing the grid as it was when it was opened. If I edit stitches, change the size, or run a new computation while the tracker is open, it keeps showing the old pattern, colours and dimensions until I press the knit-mode button again. That is confusing and makes it easy to knit from a stale chart. An open tracker should follow the grid as it changes and stay on the row I am currently on, so the chart I knit from always matches the document.

Right now KnitModeBtnClick creates the TKnitModeForm once, wires onRowChanged to store knitRow, and then builds the yarn colour list from di3.pal.rgb0 (offset by kYarnIndexOffset). It calls setPattern with yarnCells(di3), the maschened and reihened values, the row-number knitting option, and knitRow. That snapshot is taken only on the button click. Nothing afterwards pushes grid edits or new computations into the form, so it goes stale.

I plan to move the fill into a file-local helper that takes the main form, the tracker and a row. The button click calls it with knitRow, as it does today. When the tracker is first created, I also connect the PatternDocument's changed signal to a lambda that refills the tracker. The lambda passes the tracker's own currentRow(), so the knitter's place is kept across edits. The form is the connection's context object, so the connection goes away with it. I filter on change::AnyGrid | change::Size, so palette-only or unrelated notifications don't trigger a rebuild. I also skip the refill when the tracker is hidden, because the next button click refills it anyway.

One edge case: the grid can shrink below the current row. setPattern probably has to clamp the row, and I'll check that it does. The photo screenshot test depends on row 47 existing. If the grid now follows later edits, the test should pin the width via breited, so that the computed grid has enough rows (92 x 77). A test should then edit the grid with the tracker open and confirm that the tracker shows the new cells on the same row.